When a dataset comes from a database made in Unicode, its text columns still behave like Windows-1252 ones in the grid. A cell refuses characters the code page lacks, such as "ő" or an emoji, even though the column could store them. A Unicode memo column also does not show as "(MEMO)" the way a regular memo does. Cells of Unicode text columns should accept any character except a line end or a tab, and Unicode memos should display like other memos.

Today `valorDaCelula` only treats `FieldType::String` as text. It composes the input to NFC and calls `port::firstCharNotStorable(composto, false)`, which refuses both control characters and anything without a Windows-1252 byte. Column mapping now gives a Unicode Char/VarChar column the `WideString` type and a Unicode memo the `WideMemo` type. So a `WideString` cell never reaches that branch. In `DataSetModel::data`, a `WideMemo` value falls past the "(MEMO)" check, so it probably shows its raw text instead.

The checker now takes a `codePage` argument that defaults to true. I extend the text branch to cover `WideString` and pass `codePage` as true only for `String`. The NFC composition and the one-line control check then apply to both types, and only the code-page test depends on the column. I'm not writing a separate branch for wide strings, because that would duplicate the composition and the error path. The error stays `DataSetError::charNotInCodePage` with the same code point and position, so a tab or line end in a Unicode cell reports exactly as in a `String` cell. I widen the display check to include `WideMemo`.

A test should run over both `WideString` and `String` with a text holding U+0151 and an emoji. The wide column should store it unchanged with no error. The plain column should refuse it with "Field 'NOME' cannot hold the character U+0151 at position 5" and keep "ANA". For both types, "PAI\nMENU" should fail at U+000A, position 4.